The detail text for a relay that was cut short covers only some causes. Some relays stop at their own answer limit within one second, close the subscription partway, or drop the connection after sending part of what a pass asks. Each of these needs a clear detail saying why, quoting the relay's reason where one exists. The sent count should also include events the relay sent again.

Right now cut_detail builds a head of "sent N events", where N is t.counted plus t.unpaid plus t.too_new. It then switches on t.cut, with cases for OneSecond, CollectFull and the others that existed before. The pool is gaining three causes for a relay being cut short: OwnLimit, Closed and Lost. Without cases for them, the detail for such a relay would fall through to some other text. I am adding one case each. OwnLimit names t.at_one_second, the count dated one second, and says it may be the relay's own limit. Closed and Lost carry t.why in parentheses, the way the pool's own cut_text wording does, so the detail and the note agree. The sent count also drops repeated events. I add t.repeated to the sum so the head reflects everything the relay actually sent.

Before relying on them, I still need to check that RelayTally really has at_one_second, why and repeated fields. I also need to confirm sent_amiss already mentions repeats, so they are not missing from the parenthetical. A test should build a tally for each new cause and check the wording and the sent total, including repeats.